The speaker and clock wrappers are called Sound, NoSound and GetTime. These are old DOS-style names that do not match the backend operations they forward to. I want them renamed to StartTone, StopTone and Now, with every caller and test updated, so that the shared code reads the same as the backend interface.

Today Sound(m, hz) returns early for hz of 18 or less and otherwise calls m.backend.StartTone(hz). NoSound calls m.backend.StopTone(), and GetTime returns m.backend.Now(). Each wrapper therefore carries a different name from the backend call it makes, and readers have to map one name onto the other. Giving the wrappers the backend's names removes that step. I am keeping them as free functions taking Machine& rather than sending callers straight to m.backend, because StartTone must keep the guard that leaves the speaker as it was for 18 Hz and below. Callers should not have to repeat that check.

This is a pure rename and the behaviour must not change. The declarations in the header need the new names. So do the callers in Beep, InductionCycle, TerminateStage, InterimStage, SetStage1End, RunStage1 and RunStage2, and the key-echo program's main. Any other callers I find will need the same update. The existing speaker tests and SDL backend tests should go on passing under the new names, still pinning the 18/19 Hz boundary, the virtual-clock tone timings and the midnight wrap of the time of day.